Piece knowledge is copied across several core files. There are parallel tables for the CSA two-letter codes, for the kanji names and their variants, and for the notation names. Several files also carry their own copy of the promotion-zone test and the dead-square test. The copies can drift apart, and one of them already differs: one file tests the zone by rank and the others by square. I want each piece fact to live in one shared place that every reader and writer uses. The CSA code reading and writing in this file must behave exactly as it does now.

This file keeps a private kCodes array of CSA codes indexed by PieceType, from "" through "RY". csaCode returns the entry for Pawn..Dragon and an empty string otherwise. typeFromCsa rejects any input that is not two characters, then compares it character by character against each row. moveToString writes the two code characters, or two spaces for a type outside Pawn..Dragon, into a seven-character string that it fills in place. The file also has an unused local inZone. Other files duplicate these same facts: kanji names, a KIF name table, and separate mustPromote and deadSquare helpers. I am gathering them into core/piecetable.h, which has kPieceRows together with pieceRow, pieceRowOfType, csaCodeOf, pieceNamedAt, notationName, inZone and isDeadSquare.

Here, csaCode becomes a thin forward to csaCodeOf. typeFromCsa asks pieceRow for a row index and returns that row's type, or NoType when the index is negative. moveToString looks up the row from the type. Because the shared row code is a char16_t string, the output characters become QChar instead of QLatin1Char. I keep moveToString writing in place, since it runs once per move of a KI2 record. I also keep the two-space fallback for types that have no row. I could have kept kCodes and only shared the zone helpers, but then the kanji tables and the CSA tables could still disagree about which types exist.

Some edge cases need care. pieceRow must still reject wrong-length input and return a negative index for unknown codes. The table must hold only Pawn..Dragon, so NoType and out-of-range types still map to an empty code or to spaces. If the shared table also lists kanji aliases such as 龍 or 全, those rows must not interfere with CSA lookup. Tests should round-trip every type through csaCode and typeFromCsa. They should reject "", "X", "FUX" and lowercase codes, and check moveToString output for a drop, a promotion, and a non-promoting move.